The count-sheet accessibility test reaches each row's "actual" field by computing a flat child index, row times column count plus column, on the table's accessible interface. That assumes a child order the table does not promise, so the test breaks whenever the tree gains or reorders children. It should find cells by row and column the way a screen reader does.

Right now the test asks QAccessible for the view's plain interface and calls child() with row * columns + RsCountSheetModel::Actual. That counts only if the table's children are exactly its cells, in row-major order, with nothing in front of them. Headers, corner buttons, or a change to how the accessible tree is built would shift the index. The test would then quietly fetch the wrong cell, or fail with a name mismatch that hides the real cause. The table interface already offers cellAt(row, column), which is what assistive technology uses and is independent of child order. So I'll take tableInterface() and index cells with it. The products test elsewhere is moving to the same approach, and it reads column headers through the cell interface rather than a description.

One edge case: the view might not expose a table interface. I'll ASSERT_NE on it so the test fails clearly instead of dereferencing null. The columns local is no longer needed once cells are found by coordinates. The last-row lookup for the press action uses cellAt too. The test should still check that every row's Actual cell is named for its material. It should also check that pressing the last row's cell opens a single field beneath it.